The start-up tests in this file sit in anonymous namespaces. Their helpers can therefore collide or be hard to tell apart when the test sources are combined into one build, for example a unity build, or when tests are read in a debugger or in symbol output. Give these tests a named scope of their own so they stay distinct.

Right now the file has two separate anonymous namespaces, one holding the StartUp tests that use support::Program and editor_test::StartedEditor, and a second holding the later tests that also pull in support::WorkFolder. An anonymous namespace gives internal linkage per translation unit. If several test sources are compiled together as a single unit, which other files may also be setting up, the helpers and using-declarations in each one land in the same unnamed scope and can clash. A named namespace, start_up_test, keeps this file's names apart while leaving the TEST bodies untouched.

I use the same name for both blocks. That reopens a single namespace, so the two using-declarations of support::Program simply repeat, which is allowed. The closing comments need to carry the new name too. Other test files probably need the same treatment, each with its own name. The existing StartUp tests should still build and pass exactly as they do now, and that is the main thing to check.